Two programs carry their own copy of the same Qt message filter. One is the demo that saves window images to a folder; the other is the main program's batch mode. Each filter drops the offscreen platform's "This plugin does not support" warnings and the missing XDG_RUNTIME_DIR warning. The copies already differ in small ways. Both programs should silence the same noise in the same way, maintained in one place.

In this demo file, main installs quietPlatformNotices through qInstallMessageHandler before the QApplication is created, and keeps the previous handler in a file-level qtHandler. The filter drops two kinds of Qt warning: those starting with "This plugin does not support" and those starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, or, if there was none, is formatted with qFormatLogMessage and written to stderr with fprintf. The batch path of the main program has a near copy called quietBatchMessages. It only checks the two prefixes in the other order, but two copies will drift apart.

I'll move the filter into a shared shell/QtNotices header with one rzt::quietenPlatformNotices() call. It keeps the previous handler internally, so callers no longer hold qtHandler. Here that means the anonymous handler, its comment and the <cstdio> include go away, and main calls the new function at the same point as before, ahead of QApplication. The batch program calls it only when batch is set, as it does now. A test should check three things: the two warnings are swallowed, other warnings and non-warning messages still reach the earlier handler, and without an earlier handler they go to stderr.